The message refusing a CVARINFO or KEYCONF definition is written out separately wherever it is used: in changelogFiles, in the command-line converter and in the copyable CVARINFO-and-link text. The copies can drift apart. Every caller should give the same wording, kept in one place.

Today changelogFiles asks cvarinfoProblem for the reason a console variable name cannot be used. It then builds "CVARINFO cannot define the console variable \"<cvar>\": <why>" by hand. It does the same with keyconfProblem and "KEYCONF cannot take the key: <why>". The command-line convert path builds the same two sentences, and so does cvarinfoAndLink, each with its own concatenation. If anyone changes the wording in one spot, the tool's outputs will say different things.

I'll add cvarinfoRefusal(settings) and keyconfRefusal(settings, label) next to the existing problem functions. Each returns the whole sentence or nullopt. Callers then only add their own prefix: the program name, or "// ". I keep cvarinfoProblem and keyconfProblem as they are rather than folding the prefix into them. They still give the bare reason and may have other users, which is worth a check. changelogFiles can move the refusal straight into result.error. A test should pin down the exact refusal text for a bad cvar name and for a bad label. It should also check that changelogFiles still returns early with that error.